The packet and typed-field helpers have bare, generic names such as `finalize`, `totalLength`, `makeReply`, `appendStringField` and `beginMethodCall`. Call sites cannot tell which layer a helper belongs to. The names also risk clashing with other code in the same scope. The packet-level and field-level helpers, and their constants, should be named by the module they belong to. Every caller, including the device-change notifier and the tests, should build against the new names, and the bytes on the wire should stay exactly the same.

Today the device-change notifier fills a static `reportPacket` buffer sized by `kMaxPacketSize`. When a device comes online it starts a method call to `host::kNetworkManager` with five arguments: name, index, host name, IP and MAC. When a device goes offline and the index is above zero, it sends a two-argument call instead. It chains `beginMethodCall`, `appendStringField` and `appendNumberField` with `&&`, and only when every step succeeds does it call `writeToHost(packet, finalize(packet))`. The functions themselves are fine. The trouble is that names like `finalize` and `code` say nothing about their module and are easy to collide with.

I am renaming by prefix rather than moving things into a namespace. A namespace would force `using` declarations or qualifiers at every site and change the feel of a codebase that is otherwise flat C-style. The packet layer takes a `packet` prefix (`packetFinalize`, `packetTotalLength`, `packetMakeReply`, `packetLengthByte`, `kPacketMaxSize`). The field layer takes a `field` prefix (`fieldBeginMethodCall`, `fieldAppendString`, `fieldAppendNumber`, `fieldReadString`, `fieldReadInt`, `kFieldLastType`). In this file that means renaming the buffer's size constant and the calls in both branches. The short-circuit logic, the argument counts and the `requestAddressReport` call stay as they are.

Other callers change too: the network-settings handlers and the typed-field tests. `readdress` becomes `packetReaddress`, and the test now calls it with a single value argument, so I need to check that its signature and behaviour still give the expected header bytes. Any remaining caller elsewhere in the project still needs a look. The existing byte-level tests are what pins this down. The method-call layout and the field-limit cases must produce identical bytes under the new names.